The character-class helpers (whether a code point is a space a learner cannot tell from a plain one, whether it is a Han character, and whether text holds either) live in the vocabulary pair-picking code. Field cleanup, JSON output and English word checks reach into that transfer-level rule file for them or keep copies of their own. I want one shared text-level home for these classes, with behaviour unchanged.

Today this file defines is_space, is_han, holds_space and holds_chinese, and its header declares them next to pick_pair. is_space hands ASCII to is_blank and above that accepts U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000. is_han covers the CJK blocks listed plus U+3007. The field-text code includes the pair rules header only to get is_space for its folding rule, while this file includes field_text for the folding helpers. That makes the two depend on each other. The English-token code also keeps its own is_letter and is_digit. I would rather move the classes down into the text layer than keep adding includes of the rule header. Copying them into each caller would let the space and Han ranges drift apart.

So I drop the four definitions here and their declarations from the header. This file then includes the shared character-class header and the split-out meaning-space and ASCII-case headers in place of utf8 and field_text. Every other caller of is_space, is_han, holds_space or holds_chinese still needs a look so it includes the new home. The bodies must move unchanged. That covers the exact range bounds, U+3007, and is_blank's treatment of ASCII, since the folding rule keeps vertical tab and form feed apart on top of it. The tests should pin those boundaries, for example U+1FFF against U+2000 and U+4DBF against U+4E00. They should also check that pick_pair results stay the same.